Deleting a large group is slow, and most of the time does not go into the delete. The history step that records the state of the affected rows beforehand reads thousands of rows, and reading them through Qt's SQL layer costs more than deleting them. We want that snapshot read to be much cheaper. It has to hold the same values as before: nulls stay null, integers stay integers, everything else stays text. The digests and orphan flags derived from those values must also come out the same.

Right now readInto builds a SELECT of the key and the spec's columns and runs it through db.query. For each row it pulls query.value(column + 1) into a QVariant, or an invalid QVariant when isNull is true. It then computes the digest, flags the row as an orphan when the group column points at a group that no longer exists, and stores the row under query.value(0). Qt's driver builds a record for every row fetched, and for a deleted group's thousands of rows that overhead costs more than the delete itself. The connection already has a RowReader abstraction over each engine's native client: sqlite3 statements, PGresult, and a QSqlQuery fallback. I would rather read through db.readRows with a callback than tune the QSqlQuery path, since that goes straight through the engine's client library.

RowReader has no null test yet, so I'm adding a pure virtual isNull and implementing it in all three readers: sqlite's column type equal to SQLITE_NULL, PQgetisnull for PostgreSQL, and QSqlQuery::isNull for the fallback. Without it, text() on a null column would probably give an empty string and change the digest. Value typing also needs care. I keep a null as an invalid QVariant, an integer as a qint64 QVariant, and anything else as a QString. The groupColumn lookup through toLongLong then still works on integer group numbers. Whether a digest built from these typed values exactly matches one built from Qt's types, for example int versus qint64, still needs a check in digestOf. The row key now comes from row.integer(0).

The other slow part of the delete is RecycleBin::keep, which looks up each group's name with a correlated subquery per row. I'm replacing that with a join against each group's first name, so it is computed once per statement. Tests should pin down that snapshots taken before and after hold identical values and digests, that null columns and orphan rows come out right, and that recycled rows keep the GroupName from the lowest row key, including groups that have several BaseGroup rows.